The grid benchmarks each carry their own copy of the GL setup: a local Stage struct that creates the GL context, sets up the director with a 960×640 test view and a 2D projection, and installs a texture maker, plus the teardown. The copies are already drifting apart, since one uses named width and height constants and the other uses literals. I want the benchmarks to share one setup, so that a change to the environment lands in every benchmark at once and a new benchmark does not copy the boilerplate again.

Right now this benchmark file defines a MakeTexture helper and a Stage struct. Stage::Start creates a GLContext from a default GLContextConfig. If that fails, it skips the benchmark with "no GL context: " plus the error and returns false. Otherwise it makes the context current, turns doubles recording off, and gives the shared CCDirector a SizedTestView of kWidth×kHeight with a 2D projection. It then registers MakeTexture, which builds an autoreleased RGBA8888 CCTexture2D, as the fromData maker. The destructor clears the makers, ends the director and runs one mainLoop if a director exists, then purges the pool manager. A second grid benchmark holds the same code almost line for line, except that it passes 960 and 640 directly.

I'll move this into a shared bench/grid_stage.h as bench::GridStage and alias it locally with `using Stage = bench::GridStage;`. That way the existing call sites that declare a Stage and call Start stay as they are. I prefer that to keeping the copies and only unifying the constants, because the lifetime details are the fragile part: makers reset before the director ends, the mainLoop after end, the pool purge last. They should live in one place. The CCTexture2D include leaves both benchmarks because only the shared header needs it now. kWidth and kHeight stay in this file, since other code in it probably still uses them. The shared stage has to keep the 960×640 size both copies used.

To check it, both benchmarks should still build and run. Where no GL context is available they should still skip with the "no GL context" message instead of crashing. Teardown should leave no texture makers installed and no leaked autoreleased objects.